The chart data grid is drawn flush against its edges, with no frame. Its scroll position is also not reliably reported to the code that keeps the chart and other views in step with it. It should have the usual two-pixel single border by default, and the border should be switchable off. Each cell should still be filled by default before custom drawing. Every change of the top-left cell should notify listeners exactly once.

The chart grid builds on the shared custom grid. That grid is gaining a border style: single by default, two pixels on each side, taking client space. It is also gaining a switch that fills each cell before DrawCell, on by default. CellRect stays in client pixels, and mouse and editor coordinates are offset by the frame. The chart grid inherits all of this. Its tests should confirm it. A 600-wide grid should report a client width of 596 with the frame and 600 with bsNone. Default drawing should stay on, since the chart grid relies on cells being filled for it.

The scrolling hook needs its own check. Setting LeftCol should fire OnTopLeftChanged once when the value changes. Setting the same value again must not fire it. Scrolling back must fire it again. Otherwise synchronised views probably redraw more often than they need to, or miss updates. To leave room to scroll, I need enough columns. Twelve series give fourteen columns: index, labels and twelve Y columns. I will assert that count first, so a change in the column layout fails clearly and not as a confusing scroll failure.